The cascade command in the window menu ("Fönster > Överlappande") leaves document windows as bare title bars, and a maximised window drags the others with it. Cascaded windows should each keep a working size, offset one title bar apart, whether they start ordinary or maximised.

Today arrange hands Mode::Cascade straight to QMdiArea::cascadeSubWindows. That gives each window its size hint, and for our document windows the hint is only a title bar, so the stack is useless. A maximised active window makes it worse, since raising it takes the others along. I could tweak the size hints, but those belong to other behaviour. Instead I'll compute the places myself, as the header already does for tiles and iconPlaces. A pure function, cascade(count, area, offset), keeps the geometry testable apart from any widgets. It returns one shared size and steps of offset across and down, back to front. Each window must stay at least half the area wide and high, and windows past that limit wrap back to the top left. An offset larger than half the area means every window fills it. I clamp the offset to at least 1.

The caller uses the style's title-bar height as the offset. It first restores maximised windows to normal. Then it sets the geometry and raises each window from the back, so the active one ends in front, and it reactivates that window. Tests pin down the empty case, a single window filling the area, three windows 20 apart, nine windows wrapping after the eighth window in a 400x300 area, and the oversized offset. They also run the menu command and check that no window is left maximised or under half the viewport.